The lines and stations editors each repeat the same Ctrl+Z wiring for undoing deletions: the same check on whether undo is allowed, and the same code that reloads the list and reselects the restored entry. The undo behaviour should live in one place so that the two editors cannot drift apart.

Today TfmEditLines builds a DeletionHistory with a lambda that allows undo only while browsing() and isVisible() are both true. It then connects to the undone signal, and its handler calls FormShow(), finds the restored name in lbLines with an exact match and makes that item current. TfmEditStations does the same thing with lbStations. The two blocks differ only in which list they use. I considered a small shared helper for the connection, but the predicate and the reselection belong to every editor window. So I'll have DeletionHistory take the TEditorWindow and its QListWidget. undoLast then checks window_->browsing() and isVisible() itself, and after LoadProject it calls FormShow() and reselects the item directly. That makes the undone signal and the std::function member unnecessary.

The header needs forward declarations of TEditorWindow and QListWidget, and the source needs their includes. If the restored name is not found, nothing gets selected, same as today. A test should delete an entry, press Ctrl+Z while browsing, and check that the entry is back and selected. It should also check that Ctrl+Z does nothing while the window is editing or hidden.